When many rules hold in one condition pass, each firing rule is taken out of the pending list on its own, so the pass gets slower the more rules fire. The pass should cost about one walk of the list, however many fire, while keeping the same firing order and the same order of the rules left behind.

Today EvaluateConditionPass walks the pending list by position. When a rule is enabled and its Evaluate holds, the loop calls conditions.Remove(position), appends the rule to fired, calls Fire, and stays on the same position. Every removal probably shifts the rest of the Collection, so a pass where many rules fire costs roughly one removal per fired rule. I plan to note the positions of the rules that fire, still append each one to fired before its Fire so that its own actions see it as fired, and take them all out at the end. A single position uses plain Remove. Several positions are handled by rebuilding the list once, carrying over each kept item with its KeyAt key. If Evaluate or Fire throws, the catch block still removes the rules already recorded before it rethrows, so the fired list and the pending list stay consistent.

One difference is that a firing rule is still in the pending list while its Fire runs. Whether any action reads that list still needs a look. A test should fix the ordering across two passes: on the first pass rules 10 and 13 fire and 11, 12 and 14 remain in order; on the next pass 11 and 12 are appended after 10 and 13, and only 14 is left.